Computing total flow over a large selection of sections is slow. For every section, and for every one of the seven flow terms that is ticked, the total dialog resolves the attribute by name all over again before it reads the value. Writing FLOW_TOTAL back also goes through a separate per-section helper. Attribute definitions should be resolved once per calculation and then reused for every section. The totals must not change: typed terms skip missing values, and directly read terms are added whenever they are present. A null section should give a total of zero, not be dereferenced.

Right now `CFlowCalcTotalDlg::TotalFlow` loops over `kTotalComponents` and skips any term whose flag is not 1. For terms with `typedGetter` it calls `CSectionData::GetSectionValue(row.attribute, section)` and ignores `kMissingValue`. For the other terms it calls `CDataRW::Read` into a `CDataBox` and adds `ToDouble()` when the box is not null. Both calls take the attribute name, so the definition is probably looked up on every call. `WriteTotals` calls `TotalFlow` once per section and then `CSectionData::SetFLOW_TOTAL`. The lookup cost therefore grows with sections times terms, when it only needs to grow with the number of terms.

I plan to use a `CFlowAttribute` per term, built once from each row's `attribute`. I'll collect them in a vector that lines up index for index with `kTotalComponents`. A free `TotalOf` will take that vector, a `CSection` reference and the flags. I'm assuming `CFlowAttribute` offers `Get` for the typed value and `Read` for the raw box, matching the two existing paths; I need to confirm that `Get` returns the same `kMissingValue` sentinel `GetSectionValue` does. `WriteTotals` can then build the term vector and a `CFlowAttribute` for "FLOW_TOTAL" once, before its loop. The public `TotalFlow` stays as a thin wrapper that builds the terms for one call. It returns 0.0 when the section pointer is null, which replaces passing a null pointer further down. I'm keeping the two branches separate and not folding the direct reads into `Get`. A direct read adds whatever value is present, and a typed getter filters the sentinel, so merging them could change totals. The include moves from `DataRW.h` to `DataBox.h` because the box is still used but `CDataRW` no longer is.

Tests should check that totals for several flag combinations match the old results. A typed term holding the missing sentinel must be skipped, and a null direct-read term must add nothing. A null section should give 0.0. After `WriteTotals`, FLOW_TOTAL on each section should hold the computed total. Other callers of `SetFLOW_TOTAL` or `TotalFlow` need a look to make sure nothing relied on the old lookup path.